Chinese text in the panes looks wrong on machines without SimSun. When 宋体/SimSun is missing, the pane font becomes whatever Chinese font turns up next, often a serif or Ming face such as Noto Serif CJK SC or AR PL UMing CN. That face then draws the Latin text too, so the panes clash with the rest of the interface.

Wanted behaviour:
- Keep SimSun when it is installed.
- Otherwise use the platform's own default font.
- Add a Chinese sans-serif fallback only when that default font cannot draw Chinese.

The panes should look native on every system and still show Chinese correctly.

Today `PaneFont` goes through a fixed list: 宋体, SimSun, NSimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei, AR PL UMing CN. It takes the first entry that `QFontDatabase::families(SimplifiedChinese)` reports and makes it the only family on the font, at point size 9. On a Linux desktop without SimSun, that usually means a serif CJK face replaces the system font completely. When nothing matches, the font is just the default, and nobody checks whether that default can render Chinese.

I want the decision in a pure function, `PaneFontFamilies`. It takes the installed Chinese families and the default family, so it can be tested without depending on the fonts of the machine running the tests. It works in this order:
- SimSun, under either name, wins on its own.
- If the default family can itself render Chinese, it stands alone.
- Otherwise it is followed by the first installed CJK sans face from a short list, so Latin glyphs still come from the default and only Chinese falls through.
- Failing all of that, the default is used alone.

Matching is case-insensitive. The found CJK entry is returned with the database's own spelling, while the default family is returned as it was passed in.

One catch: the system font often reports a family such as "Sans Serif", which is only an alias and never shows up in the database list. So `PaneFont` resolves the real family through `QFontInfo` on `QFontDatabase::systemFont(GeneralFont)` before comparing.

The header probably needs the new declaration and a `QStringList` include, since the .cpp no longer includes it. Tests should pin down these cases:
- SimSun beats everything, and its installed spelling is kept.
- A Chinese-capable default is returned alone.
- A non-Chinese default gets the first available CJK sans appended.
- An empty list yields the default alone.